The bus operations (block read, byte read, fill, pattern write, scan) talk to the user themselves today. They take a feedback object, beep when they finish, and the writes disable and re-enable named window controls such as Form1 and Command2. That ties the memory logic to one window's widgets, and the tests have to assert beeps and control names to check bus behaviour. The operations should only drive the memory and return what they found. The window should decide what to show, disable or beep. Bus traffic, grid contents and result counts must stay exactly as they are.

Right now BlockRead and ByteRead take the bus, the grid and a Feedback. They fill the grid through PlaceByte, return an OperationResult with transaction and unanswered counts and the bytes read, and then beep through Feedback after the last stop. BlockFill and PatternWrite also take a Feedback, and they emit "disable Form1", "disable Command2" and the matching enables, or "disable Command3" and "enable Command3", before the beep. BusScan takes one as well. The read tests spy on feedback.onEvent to record where the beep lands in the port call sequence. They also call UnansweredWarning on the result to check Russian text like "8 из 8" and "недостоверны". The failure test checks that a PortError leaves beeps at zero.

The root problem is that each operation knows which widgets exist and when to beep. Those are window decisions. The result struct already carries what a caller needs: transactions, unanswered, data, and readBack for the writes. So the window can build its warning and beep from the returned value. I'll drop the Feedback parameter from every operation. Reads become BlockRead(bus, grid) and ByteRead(bus, grid). Writes take the bus and the pause. The operations header comment will say the window decides what it shows and disables.

One thing the writes did mid-run can't be rebuilt from the result afterwards: disabling controls once the bus check has passed, before any transaction goes out. Today the disables come after the check, and on a stuck bus nothing gets disabled. The bus-check test asserts that feedback.events stays empty. So I'll give BlockFill and PatternWrite an optional BusReady callback, passed after a nullptr argument. They call it once after the check, and the window can hook its disabling there. I could keep a slimmed-down Feedback interface instead. But one plain function is easier to stub in tests, and it states the only moment the window actually needs to hear about. Reads and scan don't disable anything, so they get no callback.

Edge cases. On a stuck bus the operation throws BusError before ready is called, and the check test should assert ready stays false. When a port failure happens mid-read, the PortError still propagates and the bytes already placed stay in the grid. With no memory on the bus, reads still finish and fill FF. The result should still report 8 of 8 or 2048 of 2048 unanswered, and data should hold all 2048 bytes, so the window can phrase the same warning. The warning text checks leave these tests. Whether UnansweredWarning and OperationWarning move to the window side, or are gone, still needs a look. The write test now checks readBack.answered and an empty mismatches list directly instead of an empty warning.

Other things have to move with this. The operations header stops including feedback.h and uses the memory bus header. The bus-check test's operation table takes a ready argument. The fill and pattern tests drop their event-order expectations. The window code has to take over beeping, disabling and warnings. BusRig's feedback member may become unused. The owner array can be sized from the memory description instead of a literal 2048.

For the read tests, I'll keep the trace, transaction and port-call counts exactly as they are, since behaviour must not change. In the no-memory case I'll add checks that r.data has 2048 entries and that r.transactions is 2048, so the counts the window needs stay pinned. For the writes, a new test runs both BlockFill and PatternWrite and checks that ready fires exactly once. It should fire when the port call count is 1, meaning only the bus check's status read has happened.